The program talks to PulseAudio or PortAudio, but it has no way to reach a PipeWire server natively. Users on PipeWire systems want to choose it with `--audio=pipewire`, and `--help` should list that choice among the other audio backends.

Today the help-text test checks that the output after the leading line feed has no carriage returns. It also checks that each long option appears with two spaces before it and a space after it. The audio option is expected to read "--audio=auto|pulse|portaudio|file|null". I am adding a PipeWire backend, declared next to MakePulseWaveBackend with the same options, problem string and waitForServer arguments, so `--audio` gains a "pipewire" value. The help text has to advertise it, and the test must follow, or it will fail on the old spelling.

I put "pipewire" right after "pulse", next to the other sound server and before portaudio. This probably matches where it sits in the auto-selection order, but that ordering still needs a check. The test should pin the exact new usage string, so that a typo or a missed help update shows up. The option parser and the auto list of makers also need updating to accept and try the new backend. That code lives elsewhere.